Across the codebase, single-statement bodies of for loops and if statements are written without braces, including nested loops inside nested conditions. This is easy to misread, and an extra line can be added later that looks guarded but is not. The project wants every control statement body braced consistently, in the test file too, with no change in behaviour, so that the code reads and grows the same way throughout.

The test file has several unbraced bodies. In finishingCatalogue, a nested pair of for loops over catalogue.features and feature.values sets value.hidden when value.id is 6003. In the Finisher test, a loop over cases runs EXPECT_EQ on SupportsValue. In the NamedPapers test, one loop checks that FindByName fails for "plain", "Secret" and the empty string, and another checks that GetNamedPapers is empty for kCopies and NamedPaperServices::kPaperSize. Each of these is one statement, so it runs correctly today. The risk is an added EXPECT or a streamed message moving outside the loop without anyone noticing. The FinisherDatabase and engine sources get the same rule, so the tests should match.

I'm keeping this purely mechanical. Each for body gets braces and each nested loop gets its own pair. The closing braces go at the start of the line, as in the matching source files, and I'm not reformatting anything else. Doing it by hand loop by loop would invite drift, so I'm applying the same rule everywhere. I need to check that the closing brace of each loop comes before the next unbraced statement: EXPECT_FALSE(finisher.SupportsFeature(9999)) and return catalogue stay outside their loops. No test assertion changes meaning, so the existing cases stay as they are, and they should pass exactly as before.